Every request the link sends reads the clock just to note when it went out, even though that time only matters for requests that never get answered. I want the send path to stop paying for a clock read per request, while the record of when unanswered requests went out stays correct. Separately, reading the fork generation should be a plain counter read, with the fork handler registered explicitly while the library loads.

Today sendRequest stamps lastSent_ with frameline::Clock::now() for every request, answered or not. The only time that stamp is meaningful is after an exchange ends without a valid reply, because then requests from that exchange are still pending. So I track only whether this exchange sent anything: exchange clears a flag, sendRequest sets it, and fail() stamps lastSent_ with now if the flag is set. That time is later than the real send, never earlier, so any wait measured from it can only get longer. That is the safe direction, and it is why I don't keep the per-send stamp. An exchange that fails before sending anything leaves lastSent_ alone, and successful exchanges never touch it. The member comment in the header has to say it is approximate. I still need to check whether any path that sends outside exchange(), such as sendBarrier, relies on the old per-send stamp.

In the fork helper, forkGeneration currently registers pthread_atfork through a function-local static, so every read goes through the static guard. I move registration into countForks(), called once at load in both places that used forkGeneration for that, and make the counter an inline atomic. A test should pin down that lastSent_ stays unchanged after answered exchanges, is not earlier than the failure after a failed one, and that the child sees a new generation after a fork.